The sources do not follow one consistent layout. Long statements are wrapped by hand in different styles, and some lines run past the project's line width. The whole tree, including this frame-decoding benchmark, should match the project's automatic formatting. Then the formatter makes no changes, and future diffs carry only real edits.

In FrameDecoding, the xRealTime counter assignment is broken inside the benchmark::Counter call. The second argument, benchmark::Counter::kIsRate, is hand-aligned under the first. The formatter prefers another break: right after the `=`, with the whole Counter call on one indented continuation line, because it fits there. The same hand-wrapping shows up in another benchmark's xRealTime counter, while the x_realtime, MAC/s and spectra/s counters sit on single lines that run past the line width. Elsewhere, over-long conditionals and loops need splitting, a short accessor can collapse onto one line, and a trailing comment has the wrong spacing. So I am running the formatter across the tree rather than fixing this one file by hand.

This is a layout-only change. The expression, the counter name, the frame count divided by 4800.0, and the kIsRate flag all stay exactly as they are. That means the reported rate cannot change. I could suppress formatting around these lines, but that would only keep the inconsistency alive. The check afterwards is simple. The benchmarks should still build and report the same counters, and a second formatter pass in check mode should leave every file untouched.